When a drawing contains a block whose name is not valid UTF-8, for example a name saved in an old single-byte code page, asking for a JSON report with --report fails. The report cannot be written, and the user loses the whole summary even though the cleaning itself worked. A name that is not UTF-8 should not cost the report. The report should still be written, with any byte that cannot be shown as UTF-8 replaced by U+FFFD, and the rest of the report should be the same as before.

ReportJson builds an nlohmann::json object and ends with j.dump(2). With its default error handler, dump throws a type_error as soon as a string holds bytes that are not valid UTF-8. Block names and the input path come straight from the file and the command line, and nothing decodes them, so a byte like 0xD6 from a Latin code page reaches the serializer unchanged and the report fails. I could transcode names when the file is read, but the source encoding is not known, and it would also change the names written back to the DXF. The output should keep the original bytes, and the existing test already checks that blocks round-trip unchanged. The fix therefore belongs in the report only. The dump overload that takes an error_handler_t accepts replace, which puts U+FFFD in place of each invalid byte. I will call it with an indent of 2, a space as the indent character and ensure_ascii false, which probably gives the same text as before for valid input. ignore would silently drop the byte, and replace keeps a visible sign that a byte was there.

For the test I will extend the existing malformed-block case rather than write a new one. I rename GOOD to "GO\xD6D", ask for --report, and check two things. The output file still has the block under its raw byte name, with one entity kind left. In the parsed report, blocks.byBlock[0].name is "GO\uFFFDD". The run must still exit with status 0.